When the game's frame has a different shape from the window, as with a 4:3 picture on a wide screen, the SDL renderer path fills the space beside it with plain black bars. A picture can now be set for those side bars, and the surface path already shows it. The renderer path should do the same: stretch the picture over the left bar and show it mirrored on the right bar. It should stay black when no picture is set or when the bars are above and below. Otherwise the two SDL output paths look different on the same machine.

Today TSdlRendererPresenter holds one streaming texture for the frame and one optional texture for a pointer it draws itself. DrawFrame clears the window to black, copies the frame into the rectangle TFrameFit gives, draws the pointer and presents. Whatever lies beside the fit stays black. The base presenter now keeps the side-bar picture in mSideBarPixels, with a width and height, and calls the virtual OnSideBarPicture whenever it changes. The renderer presenter doesn't override that hook yet, so the picture is ignored here.

I'll follow the pointer's pattern. The picture gets its own static ARGB8888 texture, uploaded once from mSideBarPixels, with linear scaling and no blending. It's made in CreateTextures next to the pointer texture and destroyed first in DestroyTextures. That way device resets that rebuild the textures also rebuild this one. OnSideBarPicture destroys and recreates it. The surface presenter has to prescale and mirror the bars in software and cache them per window size. The renderer doesn't need that: it can stretch the texture straight into each bar rectangle and mirror the right bar with SDL_RenderCopyEx and SDL_FLIP_HORIZONTAL, so there's nothing to mark stale on resize. If the texture can't be made, I log the failure and leave the bars black instead of failing the presenter, because the picture is decoration.

Drawing goes after the black clear and before the frame copy, so the frame still sits on top. The conditions match the surface path's PrepareSideBars. I draw only when the texture exists, fit.top is zero, fit.left is at least 1, and the right edge (fit.left plus fit.width) is strictly less than targetWidth. Bars above and below, or a one-sided gap, keep the plain black. Each bar spans the full target height: the left one from x 0 with width fit.left, the right one from the right edge to targetWidth.

The header needs the new override, the create, destroy and draw helpers, the mSideBar member, and an include for TFrameFit since DrawSideBars takes one. The class comment should mention the bars' picture. TSdlDisplayOutput already stores the picture and hands it to each presenter it opens, so that part is covered. I should still check that presenters which don't override OnSideBarPicture simply ignore it.

A test should check that a 4:3 frame in a 16:9 window gets the picture on the left and its mirror on the right. It should check that letterboxing, where fit.top isn't zero, stays black, and that clearing the picture returns the bars to black. It should also check that the picture survives a texture rebuild after a device reset.